Some float fields turn their value into other data: the Median in the Properties panel moves every selected vertex by its change, and the UV editor's centre field moves the selected UVs. Today only the typed or dragged number itself is checked for being finite, so a huge but finite value is accepted and can push vertex positions or UVs to infinity. Such a value should be refused like a text that is no number. Separately, a field whose range is a single value is treated as having no range, so it is not held to that value. It should be.

Right now `keepTypedValues` puts back the remembered values when Escape lets the field go, when the field's text is not a finite number, or when `allFinite` fails on the values. `checkTypedValues` refuses a non-keyboard change, such as a drag run off the float range, with the same `allFinite` test. Both only look at the field's own floats. A Median field, though, adds the difference between its new value and the old one to every selected vertex. A value near the top of the float range is finite, but the sum may not be. The UV centre field works the same way. So the check answers the wrong question for these fields.

The fix has to be in these helpers, because they already own the two moments when a value is refused: the typed put-back and the drag refusal. I will add an optional predicate, `ResultCheck`, that is called with the candidate values. A small `resultIsFinite` will combine it with `allFinite`, and both existing tests will go through it. When no predicate is given, the default empty function leaves behaviour as it is. The predicate flows from `checkedDrag` through `checkTypedValues` into `keepTypedValues`. The panel's `dragFloats` wrapper passes it along. The UV sidebar builds one from `uvMoveStaysFinite`. While a typed move is going on, it compares against the UVs captured at the start of the move, not the current ones. I considered clamping the result instead. But refusing matches how a non-numeric text is treated, and it keeps Escape and undo predictable.

The range logic also needs care. `bounded` is `low < high` today, so `low == high` means "no range". Dear ImGui itself reads a one-value range as none. That means if I hand the bounds to ImGui alone, the field is not held. I will make `bounded` use `low <= high`, so the clamp after the finite check probably covers that case too. Fields that really want no range will pass `-kUnbounded, kUnbounded`, which clamps no finite value. I still need to look through every caller that passes `low >= high` to mean "unbounded" and switch it over. With the new rule, a caller passing low > high gets no range, and one passing low == high is now bounded.

The Properties panel and the UV editor both need to drop a field's keyboard focus from outside the widget. This happens when a command recorded mid-edit, such as a dropped image or an answered texture dialog, splits the edit. It also happens when the panel's subject changes. The panel currently does this inline with `ClearActiveID` and by zeroing `InputTextDeactivatedState.ID`. I will move that into `letGoOfField`. It will do nothing for id 0, and will clear the active id only when that id belongs to this field. It will also clear the deactivated-text state only when that state belongs to this field, since the next field drawn with the same id may show another object. This is more careful than the current unconditional reset, which wipes the saved text even when it belongs to some other field.

For edge cases: the predicate is only consulted after `allFinite` passes, so it never sees NaN or infinity. A typed value that fails it restores the remembered values, not `before`. That difference matters, because the typed edit may have spanned several frames. A drag whose result fails goes back to `before` and reports no change.

Tests should pin down the following. A finite Median that would overflow a vertex is put back and `putBack` is set. A drag to such a value is refused. An empty check behaves as before. A one-value range clamps a typed or dragged value. `-kUnbounded, kUnbounded` leaves large finite values alone. `letGoOfField` leaves another field's active state and deactivated text untouched.